The local-time formatting code does not match the project's configured clang-format style. Several one-line function bodies, compact `if/else` statements in `formatDatePicture`, and single-line `case` labels exceed the column limit or are laid out in a way the formatter would rewrite. The same is true in the platform time sources and the counter window tests. As a result, running the formatter produces churn, and real edits get buried in whitespace noise. This should be a formatting-only cleanup that brings these files in line with the formatter and leaves behaviour exactly as it is.

Right now `setLocalClock` is a one-line function body. In `formatDatePicture`, the `d`, `M` and `y` cases use `if (run <= 2) ...; else ...;` on single lines. The `g`, `h`, `H`, `m` and `s` cases put the statement and `break` on the label line, and `default` puts its statement on the label line too. Some of these lines, like the `M` branch with both month-name lookups, are long. This is the layout the formatter wants to change, so I am reflowing it to the configured style: the function body and each `if`/`else` branch go on their own lines, and each case body goes below its label.

The point is zero semantic change, so I keep every expression identical. That covers the `run <= 2` test, `digits` being 1 or 2, `t.year % 100` versus a four-digit year, and the `firstCharacter(marker)` path for a single `t`. The `default` branch has no `break` and should stay that way. It is the last label, so nothing falls through. I am not restructuring the switch or adding braces beyond what the formatter produces, because that would mix a logic edit into a style pass.

The same pass applies to the companion sources. The Win32 file gets its own header moved first in the include order and the `LocalDateTime` initializer wrapped. The POSIX file gets its ternary and loop wrapped. The tests get long `EXPECT_EQ` calls broken across lines and a short destructor collapsed onto one line. No test needs to change in meaning. The existing `DatePicturesWriteEveryFieldForAnyYear` and `FormatsTheDateBeforeTheTimeAndFallsBackToIso` expectations already pin the output, and they should still pass unchanged. Running the formatter a second time should then produce no diff.